The get, set and walk commands accept only dotted OIDs and print only dotted OIDs. Users who know objects by their MIB names, such as sysDescr.0 or SNMPv2-MIB::sysDescr.0, have to look up the numbers by hand. These commands should take names as well as numbers. Their output should follow net-snmp's -O choices: -On for dotted OIDs and -Os for names without their module. When an agent replies with something that is not an SNMP response, the error should say so instead of reporting "no answer". Walk results should appear as they arrive.

Today the get, set and walk commands each turn their OID arguments into a CAsn1Oid through ParseOid. Any failure becomes "bad OID " plus the argument. Output goes through VariableLine with a single tsv flag, so every OID, on the left and in OBJECT IDENTIFIER values, is dotted. The walk parses its root and its optional last OID in two separate statements. RunWorker hands CliWindow the session's own dispatcher. As I read it, the data messages then wait for the main thread to pump them, so output comes in bursts rather than per result.

For input I want one resolver, ResolveOid, used everywhere ParseOid was used here and in sim add. It returns an optional error message, not a bool, because the reasons now differ. A name can be unknown ("unknown name X") or ambiguous ("system is ambiguous: ..."), and text can be malformed ("bad OID ..."). Passing that message straight to UsageError keeps each command free of its own wording. In the walk I fold root and last OID into one loop over the positionals, with index 1 going to root and the next to parameter.last_oid. That way both get the same resolution and the same errors. The alternative would be to keep ParseOid and add a name lookup in each command, but that would repeat the lookup in four places and let the messages drift apart.

For output, -O joins kAgentOptions as an option that takes a value. ReadAgent checks it first through ReadOidStyle and rejects anything else with "bad -O X (n: dotted OIDs, s: names without their module)". Because ReadAgent has already validated the option, each command can dereference ReadOidStyle later and pass the style to VariableLine. VariableLine and ValueText take the style with a Numeric default, so callers I don't touch keep dotted output. With tsv the OID stays dotted. Without -O the output probably shows module-qualified names, as the trap receiver's enterprise field now does. That means the existing agent tests that compare against snmpget and snmpwalk need -On to keep comparing dotted text.

The misleading timeout is a separate issue. When the agent answers with datagrams that don't decode, the walker sees nothing and ends TimedOut. NoAnswer then says "no answer from HOST:PORT", which sends the user hunting for a network problem. The log already records "a datagram that is not a response was dropped". I'll watch for that line through LogWatch::Saw. NoAnswer will say the reply does not decode as an SNMP response. The partial-walk TimedOut case will give that reason in place of "no answer (...)". Other end states are unchanged.

For streaming, I wrap the session dispatcher in a DirectDispatcher. The window callback, and therefore the print lambda, then runs on the worker's thread as each result comes in, and the main thread only waits for the end or an interrupt. The counters the lambdas touch (answers, shown, exception_value) are still read only after RunWorker returns. The fflush after the worker stays as it is.

Tests should pin down how names resolve. That covers bare names, module-qualified names, an older module that defines the same OID, a table name and a leading dot. It also covers the exact error texts for an unknown name, a wrong module, a non-numeric suffix, an empty module, doubled dots and an ambiguous name. On the agent side I want get and walk with -On to still match net-snmp, and an invalid -O to exit with a usage error. A test where the agent returns garbage should give the "does not decode" message, not "no answer".